The program loads Qt's German translation at every start, even though most runs never show one of Qt's own dialogs. It should load only when needed. The percent panel's info message box must still show German button texts, like every other dialog in the program.

The German texts for Qt's built-in widgets come from a translator that TZephCalcApplication installs in its constructor. Once that startup load becomes lazy, it probably happens only on the first context menu or when a screen reader becomes active. The QMessageBox in btn_PRZTInfoClick relies on that translator. It has no guarantee of it anymore. If the user opens the info box before anything else has loaded the translation, its standard button would read in English. So I need an explicit load right before the box is built.

I could hook some global event so that every dialog triggers loading. A single call at the few places that build Qt dialogs is smaller and easier to follow. The same call is needed in the sibling spots: the error box, the exponent input dialog, the file dialog, and the colour and print dialogs. The load has to be idempotent, so calling it on every click costs nothing after the first time. A test should pin this down by calling the load twice and expecting success both times, and by checking that a standard Cancel button reads "Abbrechen" afterwards.